The lit preview can build stencil shadow volumes, but there is no way to draw the scene a second time in its shadowed look. Without that, the pixels the volumes mark cannot be filled with darkened surfaces. I want a scene-level renderer for that shadowed drawing. It should walk the objects in the same pass order as the other scene renderers, draw each one with its shadowed material, and respect each material's depth mode the way the main renderer does. The host sets the stencil test. The existing main, lit and picking drawings must keep their behaviour.

The scene renderers share one body, `renderScene` plus `drawPasses`, and a `Variant` (MAIN, LIT, PICK) switches the few points where they differ. `drawPasses` lists the drawable objects of passes 0..MAXPASS, sorts them, and for each one sets blend and depth test. Under MAIN it also applies GL_LESS and the material's `DEPTHMODE`. Under PICK it applies GL_LESS and loads the object's name. It then always calls `KVN_RENDEROBJECT`. `renderScene` outlines selected objects in white only for LIT. The shadow module has an object renderer for the darkened drawing, `KVN_RENDEROBJECTSHADOW`. Nothing at scene level drives it, so a host has no way to redraw the whole scene in shadow order.

I could give the LIT variant a flag, or duplicate the pass loop inside the shadow module. Duplicating would copy the sort and the MAXPASS handling that this file's header comment explains. A flag on LIT would blur two drawings that differ in depth handling. So I add a fourth variant, SHADOW, to the same switches. In `drawPasses` it takes MAIN's branch (GL_LESS, then `setDepthMode`), because the shadowed pixels have to land on exactly the surfaces the main drawing produced. The per-object call picks `KVN_RENDEROBJECTSHADOW` instead of `KVN_RENDEROBJECT`. A public `KVN_RENDERSCENEANIMSHADOW` wraps `renderScene` with the new variant, next to `KVN_RENDERSCENEANIM_LIT`.

The shadowed drawing belongs to the lit preview, so it should show the selection outlines too. I widen the outline condition from "LIT" to "not MAIN". That condition also admits PICK, so I still need to check what PICK's path does with that outline block before I settle on it. In this file, I also include `kvn_shadow.h` and update the top comment to four variants. The shadow object renderer needs the object renderer's track translation, pivot rotation, draw-distance gate and culling setup. Those move into public helpers in the render module so both drawings transform and cull an object identically. The shadow module's extrusion length now comes from `KVN_ENGINE.KVN_INFINITY`.

A test should pin down several things. The shadow variant visits objects in the same sorted (pass, index) order as the main one. It applies each material's depth mode after GL_LESS. It calls the shadowed object renderer, never the plain one. MAIN, LIT and PICK must issue the same state changes and object draws as before, which matters most for the PICK branch and the outline condition. A scene with an object that fails the draw-distance gate should skip it in both the main and the shadowed drawing.